When the LAN hub flushes buffered events to the cloud, any 2xx reply currently clears the batch, even if the body is a gateway's HTML page, an empty body or a malformed object. Events the cloud never applied are lost. The hub should only settle events that a real push answer accounts for. Everything else stays buffered, and one log line says why.

Right now the accepted branch reads a "rejected" list out of whatever body arrives, defaulting to empty. Every event in the batch that is not named there is counted as accepted and deleted. So a 202 with no body, or a 200 maintenance page, drops the whole batch. I'll have the branch read a full push answer first, with applied, duplicates, latestVersion and rejected all of the right shape. If that fails it logs one line and returns false. When the answer is valid, only the events it names or counts are settled. If the applied count is short, I can't tell which events it covers, so those stay to be resent.

That breaks the test fakes. They answer `{"rejected":[]}` or an empty body, which now settles nothing. In the shared fake-cloud test header I'll add a helper that builds a real push answer from the batch it was sent, with an optional set of event ids to reject. The flush and relay tests will use it. The tests should cover many non-answers: HTML, `{}`, arrays, null, deep nesting, wrong types, a missing field, an oversized latestVersion, truncated JSON. For each one, both events should stay buffered, nothing should be dead-lettered, and exactly one log line should appear.